The lilv state test carries its own plumbing for talking to a plug-in's LV2 state interface: private store and retrieve callbacks, the state key URI, and its own lookup of the interface. Other LV2 tests now need to save and restore the same state text directly, including tests that make allocations fail during a save, and copying this plumbing into each of them would let the copies drift. The lilv state test should drive save and restore through one shared test-host facility. Its behaviour and what it checks should stay the same.

Today the fixture in this test does state handling on its own terms. `StoredText` and `RetrievedText` are small handle structs with static `Store` and `Retrieve` callbacks, keyed by `kStateKeyUri`. The retrieve side hands back the text with its terminating NUL, typed as an atom string and flagged POD and portable. The store side keeps the value without that NUL. `StateInterface` fetches `LV2_STATE__interface` through `lilv_instance_get_extension_data`, and `Restore` and `StateText` call `restore` and `save` on it with a null features list. The URID map and unmap live in an `Lv2HostFeatures` member called `urids`, and that member also supplies the instantiation features.

This is fine while only one test needs it. Now the allocation-failure harness can fail every allocation made from the module's code, not only its operator new, and there is a new check that takes a `std::string_view` to ask whether a value handed to the host holds the whole state. Both point to tests that call the plug-in's LV2 save directly and look at the text it hands over, probably without lilv in between. Those tests need the same key, the same NUL handling and the same callbacks. So I am moving that logic into the shared test-host header and having this file use it, rather than keeping a private copy here and another somewhere else.

The shared entry points take the plug-in's descriptor and instance handle, along with the host object and the text. They do not take a `LilvInstance`. That way a test that loads the descriptor some other way can use them too. Here I pass `lilv_instance_get_descriptor` and `lilv_instance_get_handle`, and each entry point reports an `LV2_State_Status` that I compare with `LV2_STATE_SUCCESS`. The header is now the test-host header, not the features header, so the include changes, and the other LV2 test that used the old header switches to it as well. The direct include of `lv2/state.h` can go once the new header brings in the state types. I still need to confirm that it does, because this file keeps using `LV2_STATE_SUCCESS` and the state flags.

Since the member now stands for the host as a whole and not just its URIDs, I am renaming `urids` to `host`. Every use of `urids.map`, `urids.unmap` and `urids.Features()` in instantiation and in the lilv save and reopen path moves to `host`. The lilv calls themselves stay the same.

One detail: `Restore` currently uses `ASSERT_EQ`, which only returns from that helper, so the test keeps running either way. `EXPECT_EQ` reads more honestly there and matches `StateText`. The old `StateInterface` also dereferenced the extension data without a null check. The shared helper will probably deal with a missing interface by returning a failure status instead of crashing, and I should verify that when I write it. The save side must still strip exactly one trailing NUL, and an empty value must still give an empty string.

The existing tests are what pins this down. Round trips through direct save and restore, and through lilv's save to a folder and reopen from `state.ttl`, must still produce the same text as before. If the shared helper got the key, the type or the size off by one, these tests would fail. That makes them the right guard for code that the allocation-failure tests will now depend on as well.